The test source filter that feeds the renderer tests has outgrown them. Its output pin implements all of IMediaSeeking, records every quality message and lets a test choose Notify's result, and offers an option for start-only time stamps. It also exposes helpers: an end-of-stream counter, a wait for the streaming thread to end, and a check of whose allocator was chosen. The tests are being consolidated and no longer rely on these. Reduce the source to what the remaining tests exercise, so the helper stays small and easy to reason about.

Today the source pin is a complete IMediaSeeking implementation. It keeps a rate, converts frames to media time through FrameToMedia, and answers capabilities, duration, preferred format, rate and preroll. As an IQualityControl it counts messages under m_QualityLock, keeps the last Quality, and returns whatever SetNotifyResult stored. ThreadProc has a three-way time-stamp choice driven by SourceOptions::stopTimes and timeStamps. It counts end-of-stream deliveries and clears m_bThreadRunning so that WaitForThreadEnd can poll it. DecideAllocator asks the input pin for its allocator only to set m_bUsingInputAllocator. All of this exists to serve assertions in the tests.

The renderer test files are being merged. The scheduling tests shrink to one case for "no clock or no time stamps", and the allocator tests move to a probe allocator of their own. I need to go through the whole test tree and confirm that nothing still calls QualityMessages, LastQuality, SetNotifyResult, EndOfStreamsSent, WaitForThreadEnd or UsingInputAllocator, or sets stopTimes. If anything does, it would stop compiling once these go, and then it either has to be moved onto the new tests or the removal has to wait.

For seeking, I keep only what a renderer's position object passes through to the upstream pin and what SetPositions depends on: IsFormatSupported, GetTimeFormat, SetTimeFormat, GetStopPosition (with its one-shot hook), GetCurrentPosition, ConvertTimeFormat and SetPositions. Everything else becomes an inline E_NOTIMPL. That is simpler than keeping a rate field and duration arithmetic that nothing checks. I would rather not remove IMediaSeeking completely, because SetPositions' flush-and-restart path and the stop-position hook are still what the renderer tests rely on. Notify turns into an inline S_OK that ignores the message. That lets m_QualityLock go, along with its place in the lock description at the top of the file, which is left with m_SeekLock as the leaf lock for seeking.

One case to check: if the renderer's pass-through forwards GetDuration, GetRate, SetRate or GetCapabilities upstream, a test that calls them through the renderer would now get E_NOTIMPL. That is probably fine, since no remaining test should ask, but I will confirm it. Time stamps drop to two cases. With timeStamps true a sample carries both start and stop; with it false it carries neither. The start-only case goes away.

The implementation file changes along with the header. DecideAllocator goes back to just forwarding to CBaseOutputPin::DecideAllocator when ownAllocator is off, and the own-allocator path no longer clears the flag. StartThread stops setting m_bThreadRunning. ThreadProc still delivers end-of-stream when it did not fail and was not told to stop, but it no longer counts it. Notify, QualityMessages, LastQuality, WaitForThreadEnd and FrameToMedia disappear from the source file as well. The header comment gets rewritten to say that seeking covers formats, stop and current position and SetPositions, that the rest answers E_NOTIMPL, and that Notify ignores the message.

There is nothing new here for a test to pin down. The check is that the trimmed suite builds and still passes. The remaining scheduling test must still see frames 0 to 4 rendered and exactly one EC_COMPLETE without a clock. With time stamps off and a clock present, it must see no clock advises. Any seeking test must still get the flush and the restart from SetPositions.